The test helper header and the editor-idle benchmark each define their own identical window class that puts the plugin editor on screen the way a DAW does. Keep one shared definition so both put the editor on screen identically and cannot drift apart.

Right now this test header defines HostWindow, a DocumentWindow titled "Velmar" on a black background with a native title bar. It holds the editor non-owned, sits at position 0,0 and is visible as soon as it is built. The benchmark has a class that is copied line for line. Any change to how the window is hosted, such as a move, a different title bar or a fix for XEmbed teardown, has to be made twice, and the bench could end up measuring something different from what the tests exercise. I am moving the class into a shared HostWindow.h in the velmar::host namespace, next to PluginHost.

I considered having the bench include this test header instead. I rejected that because the header pulls in ScreenGrab and helpers that are only for tests. The header keeps the unqualified name through a using declaration, so existing tests should compile unchanged. The bench gets its own using declaration and an include. Both should still open the same window, so the editor tests and the bench runs should behave exactly as they did.